The charge test for `table.insert` on a table whose `__len` reports a negative length is not measuring what it claims. The measurement relies on no Lua instruction running while the call is timed, but `__len` is currently written in Lua. I want this case to isolate `table.insert`'s own charge so the negative-count clamp is checked reliably.

`measure` runs the setup and evaluates the call into a function and its arguments. It then invokes that function from C and takes the difference of `cpu_cycles` as the function's own charge. That only holds if nothing executes bytecode inside the span. The clamp case sets `__len = function() return -5 end`, and `table.insert` asks for the length, which runs that Lua closure mid-measurement. Its instructions are probably counted in the delta, so the expected charge of 1 is polluted, or holds only by accident.

I'll supply the metamethod as a C function that pushes -5 and returns, so taking the length runs no instruction. The case's setup, which is Lua source, needs to reach it. So `measure` will register it as a global named `length_minus_five` before running the setup. I could instead subtract the closure's instruction cost, or drop the case, but that would either tie the test to per-instruction costs or lose coverage of the clamp. Registering the global for every case is harmless because the other setups never touch it. I'll note the global in `measure`'s comment. The test should pin that a negative `__len` yields exactly a charge of 1 for the insert.